A watch now keeps one prober for its whole run and reuses it on every pass, in both one-at-a-time and parallel modes. Nothing yet shows that this reuse is clean. If a pass leaves behind a socket, a pipe or a thread, a watch that runs for days would slowly run out of descriptors or threads. I want a test that runs many real passes of a watch over loopback pings and a closed TCP port, both sequentially and with eight checks at once. It should fail if the process holds more descriptors or threads at the end than after the first pass.

The real-probe watch tests run on a fixture with its own Notifier. It has a 10-second port-probe bound and a syslog socket path that does not exist. That notifier is private, so a TEST_F body, which is a subclass, cannot hand it to a CCheckThread of its own. I make it protected. The new test can then build a watch with explicit CheckCycleServices that carry both an observer and a prober kept outside the watch. This is how the console watcher, the once-check and the GUI control now keep theirs.

To measure leaks, I use an observer whose PassEnded counts entries in /proc/self/fd and /proc/self/task. It keeps the counts from the first pass and the latest pass, and calls RequestStop when pass 300 ends. I compare the last pass with the first, not with the moment before Start. The first pass is probably where the prober and the watch open their sockets and start any worker threads, and those should stay open. What must not happen is growth after that. The directory iterator used for counting holds a descriptor of its own, but it does so every time, so the comparison stays fair.

The rows are 127.0.0.1 through 127.0.0.15 as PING, plus 127.0.0.16 as TCP against a closed port, so both probe kinds run. CheckInterval is 0 so that 300 passes finish quickly. I loop over ParallelChecks 0 and 8. Each run gets a fresh MemoryRows copied from the fixture's rows, because the prober writes from its own thread and the fixture's recording rows probably should not be touched from there. The prober is built once, outside the loop, so it really is kept across both runs. It uses the WatchStopEvent descriptor as its stop signal. If PingAvailable is false, with no ICMP socket in the environment, the test skips instead of failing.

The test should pin down two things. Exactly 300 passes end, which shows that the watch reached the stop request and did not end early. And the descriptor and thread counts at the end equal those after the first pass, in each mode, with the parallel setting printed on failure.